When exporting results fails, the message box shows the system's own error text, such as "No space left on device". That text is often in English and does not match the rest of the window, which speaks Chinese. The failure also appears as a plain message rather than a warning.

Export failures should appear as a warning under the "导出结果" caption and say why in the window's own words. A full disk should say "磁盘空间不足". A missing folder, or a "folder" that is really a file, should say "文件夹不存在或无法访问". A folder the user may not write to should say "没有权限". As now, a failed export must leave any old file untouched and leave no stray file beside it.

When `platform::ReplaceWithBytes` returns an error, `ExportResults` calls `ShowMessage` with "无法导出到“%1”：%2". It fills the second slot from `error.message()` through `QString::fromLocal8Bit`, so the user sees whatever the C library says, in its language. The test pins that down: it builds the expected reason from `std::make_error_code(error).message()`, and it reads `desktop.messages`. Both have to change. The reason should come from the same wording the other result actions use, and the failure should go out as a warning.

There is already an `ActionError` with `ReasonText` for the listed-files and not-examined actions, so I route the export error through `ReasonText` and switch to `ShowWarning`. I could drop in raw errno text or invent export-only strings, but either would leave the window speaking in two voices.

One case needs thought. Writing creates the file, so "no such file or directory" can never mean the file itself is gone. It can only mean the folder is missing. "Not a directory" means a component of the path is a file, for example `old.csv/new.csv`. Both should read as the folder being gone or unreachable, so a small `WritingReason` maps those two codes to `ActionError::FolderGone` before calling `ReasonText`. I still need to check that `ReasonText` gives "磁盘空间不足" for no_space_on_device and "没有权限" for permission_denied, since the test will demand exactly those.

In the test, the `Export` helper counts `desktop.warnings` instead of `desktop.messages`. The cases become a small struct holding the file, the expected reason text and whether to run it as another user. The no-space cases stay: `old.csv` with its three bytes, and a new file on the 256k tmpfs. The missing-folder case stays with its new wording. I add the file-as-folder case and a permission case.

The permission case is the tricky one. Tests may run as root, which ignores mode bits, so I run that export through `RunUnprivileged`. It returns an optional string: the warning text, or an empty string when the export succeeds. I assert the optional has a value, since the case must actually have been tried. The run probably happens in a separate process, so it can only report back through the returned text, not through the fake desktop. For the other user to reach things at all, the temp root and the disk folder get opened to everyone. The locked folder keeps write for its owner only, with read and exec for everyone.

For every case the test should assert:
- the full warning text with the reason;
- that `old.csv` still reads "old";
- that the disk holds only `old.csv`;
- that the locked folder stays empty.

The caption "导出结果" gets checked once after the loop, against the last warning recorded in this process, because the unprivileged case never appends to this process's list. The final successful export of one row stays as it is. The `<system_error>` include goes, since `std::errc` is no longer used, and `<optional>` comes in.